The remote "move_client" command opens and closes its own private tidy-up window state. That state is separate from the tidy-up window that the palette button and the keyboard open. A remote toggle should show and hide that same window, so that every way of reaching it stays in agreement.

Right now remote_commands keeps a special-name entry, "move_clientclick", that toggles TidyUpWindowState. That type lives under remote and has its own showing() and showingChanged. The palette and keyboard paths work through the tidy state in extras instead. So the command can report a window as shown while the real one is still closed. Adding a forwarding signal between the two states would keep two copies of one flag alive. I'd rather drop the special entry and the remote-only state, and let "move_clientclick" resolve to the ordinary registered command that the other entry points already use. I still need to confirm that such a command is registered under that name, so the remote path keeps working.

The tests have to follow this. Both the in-process test and the TCP test should take qz::tidyState(session) and check windowShown(), and the in-process test should also check windowShownChanged. The sequence to pin down is: two toggles emit exactly true then false, and each reply is still "ok".